When I press Enter on a search word that is not an exact key in a book's index, the view just says nothing was found. It should instead try the book's inflection table to find the base word, and offer spelling corrections. Without this, lookups of inflected or misspelled words fail.

Today the index source interface only answers exact lookups, inflected forms of a known entry, entry text, and an entry's text position. The view's Enter path opens an exact match and otherwise shows the "nothing found" popup, because the view has no way to reach the book's inflection table or its candidate search. So I add two virtual queries to the source interface: one returns the entries a word is a form of, the other returns at most a limit of spelling-correction entries. The base class returns false with an empty vector, so sources without a book still behave as before. The book-backed source overrides both.

Putting the queries on the source keeps the view free of table internals, and test fakes can override them. In the book source, a form may belong to several words, so I walk the consecutive records with the same key and add each entry once. I also drop entries outside the table's entry count. The view gates each strategy on its flags. One form opens its entry directly, several go to the host, and spelling candidates go to the host under a heading. Hosts need the matching show methods. Tests should pin down that a single form opens the entry, that several forms are passed on, that the limit reaches the spelling query, and that the sorry popup still appears when nothing matches.